The shared text-helper header declares helpers that are now used only once or not at all: trimmed_text, kind_text, string_to_str and second_part_trimmed. Each one adds surface area to keep in step with the implementation. Please drop the unneeded ones and keep only the helpers that callers actually rely on.

In the header, trimmed_str sits on top of trimmed_text. trimmed_text copies the trimmed view into a std::string before make_str turns it into a str. kind_text wraps ts_node_type. string_to_str just forwards to make_str. second_part_trimmed exists only so build_directive can get the value after "=". It is fed a span of one or two pieces and returns "" when there is no second piece. Its only caller probably builds that span just to call it. I plan to make build_directive test `equals` directly, so second_part_trimmed loses its last user. string_to_str and kind_text probably have no remaining callers, but I still need to check that across the project.

I will fold trimmed_text into trimmed_str, which then calls make_str on trim(text_of(...)) directly. This skips the temporary std::string. The comment on trimmed_str is rewritten to stand alone. lowered_text and trim stay as they are. Once all four declarations are gone, any remaining caller fails to build, so a full build is the check. For tests, a directive with and without "=" should still give the trimmed value or "", and trimmed_str output should not change.